`read_file` and `read_regular_file` each carry their own copy of the same loop that reads an open descriptor to the end. The loop retries on EINTR, throws "cannot read" with the path, and appends chunks. Two copies can drift apart, and a fix to one can miss the other. I want the read logic kept in one place, used by both functions, with no change in what either one returns or how it reports errors.

Today `read_file` opens the path with plain `O_RDONLY`. `read_regular_file` opens with `O_NOFOLLOW | O_NONBLOCK`, then runs `fstat` and rejects anything that is not a regular file. After that, both run an identical loop. It reads into a 65536-byte stack buffer, retries when `read` fails with EINTR, throws "cannot read" naming the path on any other error, stops at a zero-length read, and appends every chunk to a string. The only real difference between the two functions is how they open and check the file.

I'll pull the loop into a helper inside the anonymous namespace. It takes a raw `int` descriptor plus the path, and the path is used only in the error message. Passing the raw fd keeps the helper from owning anything. `Fd` stays in the callers and closes the descriptor on return or throw, exactly as it does now. I considered a single function with flags covering the open-and-check step. I rejected it because the open modes and the `S_ISREG` check are the real difference between the two, and they read more clearly kept in place. The helper's definition has to sit before the namespace closes, so `read_file` moves to just after the closing brace. Its public signature stays the same.

Behaviour should not change at all. The error text, EINTR handling and buffer size all carry over unchanged. Tests should pin both functions down. They should return the full contents of a file larger than one buffer, return an empty string for an empty file, and throw on a missing path. `read_regular_file` must still reject a directory or a symlink.